The client has no fullscreen mode; it only runs in a window. Players want to switch to fullscreen at the desktop's own resolution and back. In fullscreen, the 240 × 228 game frame must keep its proportions: scaled as large as it fits, centred, with black bars filling the rest, not stretched across the whole screen. Leaving fullscreen should bring back the window size the player had before. If the display refuses a fullscreen mode, the client must keep a usable window of the same size rather than losing it.

Today each frame reaches the screen through the receiver's PresentFrame, which calls PresentScaled with the frame surface and the whole window surface. That is fine for a window, because ResizeWindow keeps it in the frame's shape. A desktop-sized fullscreen surface almost never has the 240:228 shape, though, so scaling to the whole surface would distort the picture. I need a letterbox area, then a way to draw only into it, then a toggle that switches video modes and remembers the old window.

The letterbox is pure arithmetic. If width × 228 is at least height × 240, the screen is as wide as the frame or wider, so the area takes the full height and its width is height × 240 / 228, rounded to nearest. Otherwise it takes the full width and the height is worked out the same way. I compute in long so large resolutions don't overflow, clamp to the screen, and centre the result. Non-positive sizes give an empty rectangle. The result is an SDL_Rect, so x and y are Sint16 and the sizes Uint16, which is ample for real displays.

For drawing, one could scale into a temporary 240:228 surface and blit it into place, but that costs an extra full-area copy on every frame. I wrap the window's own pixels instead. SDL_CreateRGBSurfaceFrom takes a pointer offset to the area's corner, the window's pitch and its masks, so PresentScaled writes directly into place and never touches the bars. The bars stay black because the toggle fills the screen black once when entering fullscreen. The window must be locked around this when SDL_MUSTLOCK says so. If it isn't fullscreen, or a surface is missing, I fall back to the old whole-window PresentScaled call.

The toggle asks for mode 0 × 0, meaning the desktop resolution, with SDL_FULLSCREEN. On failure some drivers have already dropped the window, so I call ResizeWindow with the current width rather than assume nothing changed. On success I save the current width (only if it is positive), free any FallbackSurface, record the new surface and size, and clear to black. Leaving fullscreen calls ResizeWindow with the saved width, which probably snaps it to a frame-shaped size again. The receiver's PresentFrame has to call the new presenter. I'm also moving the includes to client/-prefixed paths to match the rest of the tree.

Tests should pin the letterbox table: 1920 × 1080 to 1137 wide at x 391; 800 × 600 to 632 × 600 at x 84; the frame's own size unchanged; a tall 480 × 1000 to 480 × 456 at y 272; 1 × 1; and a zero width giving empty. With the dummy driver standing in for an 800 × 600 desktop, a white frame should land exactly between columns 84 and 715, with black at 83 and 716. Toggling back from a 641-wide request should give 640 × 608. A mode function that refuses fullscreen should leave the client windowed at 480 × 456.